When a report is read from a file, or a historical event is loaded, the window can hold object and star values that the reader accepted but the box rules refuse. Examples are asteroid number 0, no asteroid number, an empty name, a Hipparcos or UCAC2 identifier that is not plain digits, an empty Tycho-2 part, or no planet chosen. Saving such a report unchanged is then refused. A box that still holds what was read should be written back as it was read. Anything typed, including the same text typed into another catalogue's box or into a new report, should be refused as before.

Today EventFieldsProblem ends with StarProblem and ObjectProblem, and both judge the boxes only as typed input. ObjectProblem wants a planet chosen (Planet of 1 or more). For an asteroid it wants a non-empty number that passes CatalogueNumberFault with a lowest value of 1 and a width of 6, and it wants a non-empty name. StarProblem requires plain catalogue numbers for Hipparcos and UCAC2, and a non-empty region, number and component for Tycho-2. The report reader's ranges are wider than these rules. So a report that loads fine and is saved without a touch can be refused on a box the user never edited. That is the bug: the rules are meant for typing, not for what the file already held.

A blanket "this report came from a file" flag would skip checks on boxes the user has since typed over. So I compare box by box. The window keeps a copy of the event boxes taken right after they are filled from the decoded header or old-layout line. I take it with GatherEventFields, not from the decoded struct, so the comparison is like for like with what is gathered at save time. mnuNew_Click clears the copy, because a report begun in the window has nothing read. EventFieldsProblem and the two helpers take an optional pointer to that copy. Passing null keeps the old behaviour for every other caller.

For the star, a box counts as read only if the catalogue is also the same as when read. Otherwise a Hipparcos box left as it was read under catalogue 2 would slip through once the catalogue is switched to 0. Pointers to members let one small lambda test any of Hipparcos, Star, Tycho1, Tycho2 or Tycho3. The Tycho loop switches from pointers into e to member pointers so it can use that lambda. A matching box skips its own check only. Whatever follows the switch, which checks the kind of star the line would read back as, still runs. So a read "  HIP 5" under catalogue 3 should still be refused at txtStar.

For the object, a planet with an unchanged Planet value is accepted even below 1. An asteroid whose number text is unchanged skips the typed rules but must still pass AsteroidNumberFault, since it must come back as an asteroid's number. The empty-name check is waived only when the name text is exactly as read. Comparisons use the raw box text, so a box whose whitespace has been edited counts as typed.

Writing a read Tycho-2 identifier with an empty part exposes a second fault elsewhere. StarIdentifier writes each part as Val(text) plus an offset, so an empty part would go out as 0 and come back as a different identifier. An empty or blank part should therefore be written as spaces of its width. The save path in ReportBoxesRefused has to pass the stored copy, and both decode paths have to fill it.

Tests should cover each read case: asteroid number 0, an empty number, an empty name, a Hipparcos identifier with letters, a UCAC2 identifier with a point, an empty Tycho-2 region, and planet 0. Each should pass when checked against itself as read, and be refused at the right control with nothing read. Each should also be refused when the same text is typed over a different read state. They should also check that text read under one catalogue and typed under another is refused, and that a read star of the wrong kind is still refused.